Printing a ticket on the parallel-port printer gives the caller no way to act just before the ticket actually finishes. The board route already lets callers hook the final frame. The LPT route should offer the same: a step that runs right before its last byte goes to the printer, so both routes behave alike.

Right now `LinePrinter::print` only takes the bytes. `DeviceLinePrinter` opens the port and writes everything in a loop until `done` reaches the size or the timeout hits, so no caller can run anything in between. The board side is moving from a "last frame sent" callback to a "before the last frame" one. `printOnLpt` and `Print_Char` need a matching hook, which means the printer interface has to accept it. I'll add a `std::function<void()> beforeLast` parameter to the virtual `print`. I'll also keep a non-virtual one-argument overload that forwards an empty function, so existing callers don't change. Subclasses then need `using LinePrinter::print` so their override doesn't hide it.

In the device loop I hold back the last byte while the hook is pending. I run the hook once, when `done == size - 1`, then write the rest. If the printer never takes the earlier bytes, the hook never runs. A one-byte job runs the hook before any write. Fakes in tests must take the new signature. A test should check that the device holds every byte except the last when the hook fires, including for a single byte.